When a data file holds more records than the loader accepts, the surplus is cut off, but the user is not told how many records were lost. Loading should still go ahead up to the limit, and the user should get a message naming the file and the number of records dropped.

The loader caps a data file at 100000 records. The cut is the right behaviour, but a silent cut makes a partly loaded file look complete. I don't want to refuse the whole file, because loading up to the limit should still count as success: `LoadDataFile` keeps returning 1 and `recordCount()` stays at 100000. What I add is the count of records left out. That means the reader can't simply stop at the limit. It has to keep counting lines past it, without storing them, so the number in the message is exact. The header line is not a record and must not be counted.

The test builds its file from the first line of the demo `Luxator_Lager.pm` and appends 100003 copies of one record. It sets `batchDataFile` so the batch path takes every record. It then checks three things: `LoadDataFile` returns 1, exactly 100000 records were kept, and the first message shown is "Die Datei '…' enthält mehr als 100000 Datensätze: 3 Datensätze wurden nicht geladen."